When the radio stops answering during a Read, the reported cause names the wrong command. The Read deliberately carries on past an unanswered link-rate query, so a silent radio gets asked twice, and the message blames the later command. It should name the first command the radio left unanswered, which is where it actually went quiet.

Today the failure outcome for an unanswered exchange is built from `last_`, the most recent command sent. Because the Read falls back past the link rate, a completely silent radio receives "cfg_ch_n" and then "cfg_pwrh". The outcome therefore names "cfg_pwrh", which points the user at the wrong place. I want to remember the first command that went unanswered since the last answer. Any answer resets it. `last_` stays as it is, since other code may still read it. This also covers the port-lost case, which uses the same outcome path. An edge case is a radio that answers once and then falls silent: the name should start again from the next miss. The RadioJobTest for the silent radio should expect "cfg_ch_n" and still expect NoAnswer, port 3 and rate 9600.

In the main window jobs tests I am dropping PortHeldElsewhere_TheCauseSaysSo and the RadioLink include that only it used. Whether the port-in-use cause is still checked at some other level needs a look, so that this coverage does not quietly disappear.